The same little-endian encoding of integers and IEEE doubles is written out by hand in several places: the dataset's packet writer and reader, the four-byte size prefix in the dataset's SaveToStream and LoadFromStream, and the entity stream code. Each copy shifts bytes and memcpy's doubles its own way, so a fix or a check in one does not reach the others. I want one shared way to put and get these values on any stream, used everywhere. The bytes on disk must not change, and a short or malformed packet must still fail with "Invalid data packet".

Today PacketWriter keeps a std::vector<uint8_t> and Put<T> shifts the value out a byte at a time, with PutDouble memcpy'ing into a uint64_t first. PacketReader keeps a span and a pos_ cursor and rebuilds values by shifting from the top byte down. TCFDataSet::SaveToStream fills a four-byte array by hand for the packet length, and LoadFromStream puts it back together with three ORs. The entity stream file has its own WriteLE, ReadLE, WriteDouble and ReadDouble in an anonymous namespace. That makes four copies of one idea.

I plan to add WriteLE, ReadLE, WriteDoubleLE and ReadDoubleLE to the stream header next to TMemoryStream. They work on any TStream and carry a static_assert that T is integral. The entity code then only needs using-declarations for them. For the packet classes, the shared helpers take a TStream, so I back PacketWriter with a base::TMemoryStream and return its contents through TakeBytes. PacketReader reads through a base::TBytesStream built over the span. Both rely on those stream classes taking a span and handing back their bytes the way I expect, and I still need to check that against their declarations. The other route would be a second set of helpers that work on raw vectors and spans, but that brings back the duplication I am trying to remove.

The main thing to watch is the error contract. The new ReadLE fails with ReadError when the stream runs short, but PacketReader promises that any shortfall is "Invalid data packet". So I keep Need() in front of every read, now checked against in_.Remaining(), and the stream helper never sees a short buffer. GetDouble used to get this check for free by calling Get<uint64_t>. Now it calls ReadDoubleLE directly, so it needs its own Need(sizeof(double)). GetText still rejects a negative count and checks the length before reading into a sized string. Expect has to read into a temporary buffer before the memcmp, because a stream gives no pointer into its data. Remaining now returns uint64_t to match the stream, so callers that compare it with a size_t may need a look. I will put a one-line comment on PacketReader stating the single-error rule.

For the size prefix, SaveToStream already rejects packets larger than INT32_MAX. That means writing the length as an int32 with WriteLE gives exactly the bytes the old uint32 loop wrote, and LoadFromStream reading it back as an int32 matches the old cast. On a truncated prefix, LoadFromStream now fails inside ReadLE instead of inside the old ReadBuffer call. That is probably the same ReadError, but I should confirm it.

In the entity file I also split ReadCountedBytes. A new ReadByteCount does the negative-count RangeError check and the past-the-end ReadError check, and ReadCountedBytes builds its string from that count. That lets another reader check a name or text length without copying the bytes. The float and currency paths switch to WriteDoubleLE and ReadDoubleLE, and <cstring> moves into the stream header, which now needs it for memcpy.

Tests should check byte order and sign handling: for example, that int32 -1 and a mix of known values round-trip, and that specific doubles encode to their expected eight bytes. They should check that a dataset saved before this work loads unchanged and that a freshly saved stream starts with the same length prefix. Packets cut short at each field type (integer, double, text length, text body, and an Expect marker) must throw "Invalid data packet" and not a bare ReadError. A negative text length must be rejected. In the entity reader, a negative name count must raise RangeError, and a count past the end must raise ReadError.